The plan-type editor tests have several small slots that each reopen the dialog to check only a little. One slot checks only the state right after opening. Another toggles the check boxes on the "Gruppen" type and is separate from the slot that checks the same type's group display and writing. Related tests in other dialog suites are split the same way. I want these folded into fewer tests that each tell a whole story. Coverage must stay the same, and every assertion must keep its meaning. This keeps the suite shorter and easier to read, and probably quicker to run.

Today the suite has `zustandBeimOeffnen`, which only asserts the state right after opening. It checks that the name combo has "Gruppen" at index 1 and nothing chosen, that the delete button is disabled, that `ausgewaehlt()` equals `Hilfslisten[5]`, and that the group combo lists "JS" followed by "0" to "4". Then `neuerNameMitVorgaben` opens the editor again and types a new name. Further down, `gruppeGezeigtUndGeschrieben` picks "Gruppen" and works through the stall/group radio buttons. Separately, `kaestchenSchreibenIhreMerkmale` picks the same "Gruppen" type and toggles every check box against its byte offset in the record. Each of these slots probably gets a freshly shown editor from the fixture, so each one pays for opening the dialog just to run a few lines.

The opening-state checks fit at the top of `neuerNameMitVorgaben`. That test starts from exactly that state: no type chosen and every stall selected, and the new name is meant to take those presets. Order matters here. The checks have to run before `waehlen("Abferkelabteil Nord")`, because choosing a name changes the current index, the delete button and the selection. I will add a comment saying the test begins from the opened state, so the merged name still reads sensibly.

The check-box walk moves into the group test, which I rename `kaestchenUndGruppeGeschrieben`. The walk goes first. It selects "Gruppen" and, for each of the twelve boxes, compares the checked state with the byte at its offset, presses Space with the box focused, and flips the expected byte. Afterwards it compares the whole record `satz(1)` with the expectation and confirms that the `stVerkauft` flag, which has no box, stays at 1. The group part then continues on the same selection, so the separate `waehlen("Gruppen")` call before it is dropped. I considered the other order, group first and boxes after, but the group part goes on to switch radio buttons and stall lists and writes into other records. Putting the boxes first keeps `erwartet`, taken from `Plantypen[1]`, a clean starting point.

There is an edge case that the merge makes into an assertion. After all twelve toggles, the group display must still show the stored group "3" with the group radio button checked and the stall list disabled. If writing a flag rewrote the whole record from the widgets, or reloaded the view, the group assertions would catch it. That is a small gain over the split tests. The expected record built in the loop differs from `Plantypen[1]` only in the toggled flags. So any other byte that the group part later changes must come after the `satz(1) == erwartet` comparison, which it does.

Nothing outside the test file needs to change for this. The help-list, collective-booking and plan-window suites get the same treatment elsewhere. There, related slots are folded together and checks that other tests already cover are dropped, with comments on the merged tests saying what they now cover. Here no check is dropped; the lines only move.

What the merged tests must pin down is unchanged. They cover the opened state, the presets for a new name, each box writing its own flag at the right offset with "verkauft" untouched, and the group shown and written as chosen. I will make sure the slot list has no leftover duplicates and that the file still compiles, with the `std::pair` table and structured bindings now inside the renamed slot.